The camera settings test checks more than its name promises. It asserts the intermediate gain factor and the running state after close, alongside the clamping and profile write-back it is about. These extras break on unrelated changes, so the test should check only clamping and write-back.

Today the test opens the source and checks that gain is 4. It then asserts currentGainFactor() equals 1.4 before checking that voltsOf(255) gives 0.5. After close() it asserts isRunning() is false before reading the profile entries. The gain factor is only an intermediate step toward the volts figure, and the running state has nothing to do with the profile. Both tie the test to internal details that can change without the promised behaviour changing. The same trimming of incidental assertions is going on in the neighbouring test files.

I'll drop the gain-factor assertion and move its meaning into the comment: grey 255 at the default levels and gain 4, factor 1.4, gives (0.35 + 0.35) / 1.4 volts. That keeps the arithmetic readable without asserting it separately. I'll also drop the isRunning() check. What stays pinned is the clamped gain of 4 on open, voltsOf(255) equal to 0.5, and the values written back on close: gain 0, redlevel 20, grabwidth 54.